Removing photos from a session throws away their original bytes, reduced copies and cached images straight away. An undo of that removal then has nothing left to bring back. Memory for removed photos should stay held while the removal can still be undone, and be released only once undo is no longer possible.

Right now the photo store drops everything tied to a photo as soon as session.photos()->remove(rows) runs. That is why removeGivesMemoryBack can check keptBytes() and cachedBytes() against zero right after the remove. An undoable removal needs that data, though, so the release has to wait until the undo entry itself is destroyed. That happens when history()->clear() runs, or probably when the entry falls off the undo stack's limit. Releasing on the store's side when the command goes away seems better than copying the bytes into the command, because the store already owns them and copying would double the memory.

The test needs to pin down both halves. After remove, keptBytes() must still be above zero. After session.history()->clear(), kept and cached bytes must both be zero, and image(2) and preview(2) must come back empty. An image already handed out must still stay whole. I'll also update the test's comment to say the same thing.